The remote-control server holds at most a fixed number of clients, and a client that connects and then goes silent keeps its place for good. Bench tools such as lxi open a new connection for every command, and a forgotten session soon fills every place, so the ninth client is turned away. I want a silent client to be closed after `--listen-idle` seconds (default 300). When every place is taken, the client that has been idle longest should give way to a newcomer and be told why. With `--listen-allow`, clients from addresses outside the list should be closed at once.

Today the server accepts up to `scpi_server::max_clients` connections, and the existing test shows that a ninth client is told why and closed. Nothing measures how long a client has been quiet, so a connection that never sends another byte holds its place until the peer closes it. With tools that open a connection per command, or scripts that crash without closing, the places fill and real users are refused. Listening beyond loopback also takes any peer at all.

I plan three behaviours. First, a client silent longer than the idle limit is closed. Second, when all places are full and a newcomer arrives, the longest-idle holder gives way if it has been quiet about ten seconds or more. It is told "idle for N s while another client waited" before it is closed, so the person behind it knows what happened. Third, an allow-list of address/prefix pairs makes the server close non-matching peers on accept and count them in `refused_count()`. The list can be replaced later. Another file is already getting `parse_allowed_address`, the command-line help, and probably the docs for the options.

One edge case needs care. A client blocked on `*OPC?` is silent, but it is waiting and is not idle, so it must survive the idle sweep and still get its "1" when the operation ends. A client that spoke recently must also survive. Idleness should therefore be measured from the last input and should not count while an operation is pending. I could instead wait for real seconds in a test, but that is slow and flaky. So the server needs an injectable millisecond clock (`set_clock`), a seconds-based `set_idle_limit`, and a `close_idle()` the periodic timer calls and a test can call directly.

The test fills every place with clocks one second apart. At 10.5 s it connects a newcomer and expects `*IDN?` to be answered, the first holder to be closed, and the message to name 10 s. It then starts a sweep and has `silent[1]` send `*OPC?`, while the newcomer asks `SWE:STAT?` at 69 s. At 70 s, with a 60 s limit, it calls `close_idle` and expects only those two to remain, with `*OPC?` still answering "1". Finally it checks that a 10.0.0.0/8 list refuses a loopback peer and that a 127.0.0.0/8 list admits one.